Some of the validation check code is laid out out of line with the project's usual formatting. Continuation arguments of run.fail and run.pass calls sit at the wrong indent, and some long lines are wrapped oddly. The ask is to bring this file in line with the formatter's style so it reads cleanly and later formatting runs leave it alone. Nothing about behaviour should change.

In check_close, two calls are badly laid out. The continuation line of the timeout run.fail call sits too far left, not under its first argument. The run.pass call for Check::kCallTimes starts its message on the same line as the check and then wraps the concatenation at odd points. The text it builds stays the same: "every call answered within", the seconds from call_timeout_s, " s; the slowest was ", the slowest call's name, " in ", and the duration. I'll leave that string and the advice string untouched. I'll only move the arguments so they align under the opening parenthesis, and put the long concatenation on its own lines with a hanging indent for the + continuations.

The other check files need the same treatment, so this file should follow the style they get. I'll change no logic, condition or message wording, so no new test is needed. The existing checks should still pass, and a formatter check over the file should come back clean.